In the Tidewell class, the run's counters (errors, messages transferred and skipped, bytes, void messages, deleted folders, ETA totals) sit loose among its other public fields. Tests, statistics and exit status all reach into them one by one. I want these tallies grouped as one clearly documented unit. I also want the test-facing surface trimmed to what tests actually set up or inspect, so the class's state is easier to follow.

Today `Tidewell` declares `nb_errors`, `nb_msg_transferred`, `nb_msg_skipped`, the two byte totals, the two noheader counts, `deleted_folders_h2`, `_total_h1_msgs` and `_global_msg_idx` as separate public members. They are mixed in with configuration like `errors_max` and internal maps like `h2_folders_of_md5`. I will gather the counters into a nested struct held as `counters`, with a comment saying the statistics block and exit status come from it. I will keep the names as they are, so every use only gains the `counters.` prefix. Renaming fields at the same time would make a purely mechanical move harder to review. `errors_max`, `h2_folders_of_md5`, `permanentflags2` and `_merged_h2_folders` go private.

Every reader has to follow: `errors_incr`, `exit_clean`, `_stats_lines`, `eta`, `_run_folder_phase`, and the tests that check `nb_errors` and `nb_msg_transferred`. The limit check in `errors_incr` keeps its `<` comparison against `errors_max`. The existing tests should still show one error counted per call, two below a limit of three, and the third call throwing `RunExit`. The rest of the project probably needs a search for direct uses of the now-private members.